Today the installer's final page offers to "visit the official zarvo homepage", but the project has no web site, so choosing it just opens the installed manual. The offer misleads. The address should be set when the installer is built. When none is set, the installer should say plainly that it shows the manual. Right now, when the desktop cannot open the page or the game fails to start, nothing is said. Those failures should produce a warning. The runtime-library check also needs to be replaceable so tests can exercise both outcomes.

The desktop setup currently hard-codes `kHomePageAddress` as a relative path to the installed manual. `HomePageAddress` turns that relative path into a file URL under the install folder. `openAddress` and `startProgram` both return void, so the wizard never learns when `QDesktopServices::openUrl` or `QProcess::startDetached` fails, even though both calls report whether they succeeded. The only message callback is `tell`, an information box. The wizard also calls `MissingRuntimeLibraries` directly, so a test cannot control what it reports.

My plan is to let the build supply the address through a `ZARVO_HOME_PAGE` define, defaulting to an empty string, and expose it trimmed through `BuiltInHomePage`. `InstallerSetup` gets a `homePage` field, filled from that function. An empty value means "no site": the wizard relabels the checkbox to offer the manual, and it probably uses a separate final-page message for that case. I'm choosing a compile-time define over a relative-path convention because the old convention hid the fact that no site exists. With the define, the wizard can ask a simple emptiness question. `HomePageAddress` goes away, and the wizard probably builds the manual's file URL itself, which still needs a look.

`openAddress` and `startProgram` will return bool so failures reach the user. `tell` becomes `warn` and shows a warning box, since everything it reports is a problem or a refusal. A new `missingLibraries` function is injected and defaults to `MissingRuntimeLibraries`. The wizard falls back to calling it directly if the function is unset. The header also needs updating.

Tests should pin down several things. The web-site option should be offered only when `homePage` is non-empty. A false return from open or start should produce a warning. The stop message should be a warning. The requirements checkbox should be ticked exactly when the injected check reports something missing.